If the serial link drops partway through sending a command, part of that command can already be at the sensor with no carriage return after it. The next command then joins onto those leftover bytes and forms a different one. For example, a cut-off DN0201xx followed by a read of DA becomes DN0201DA, a write the sensor carries out. Interrupted commands must never merge with the next one.

Right now SendCommand turns the text into bytes, adds one carriage return at the end and calls WriteBytes. If that write fails on an open port, some of the leading bytes may already have gone out. I can't tell how many. Nothing closes the sensor's input line, so the bytes of the next command simply continue it. A sensor that reads DN0201 and then DA sees DN0201DA and writes a register. I need a flag on the object that records a cut-off. The next command then starts with an extra carriage return, which ends the dangling fragment and makes the sensor discard it as a separate line. I only set the flag when the port was open before the write, or when the flag was already set. A failure on a port that was closed all along sent nothing, so it needs no leading carriage return. A later successful write clears the flag. Failing writes keep it set, so the carriage return is still owed.

The test unplugs the link after 14 ticks, which in this simulation lets six bytes of DN020118 through. It then reads BitWidth after the link comes back and checks that the sensor logged DN0201 and DA as separate commands and that DA still holds 0x020119. A following FA must go out without a leading carriage return, which the test checks through its 7-tick timing.